The crop, resize and rotate tools each carry their own copy of the demo-script plumbing. Each one overrides DemoCommand and DemoPoint to run its words and to find its button on the tool panel toolbar. Each one also keeps its option frame itself when no tool panel is present. The copies are near-identical and drift apart: crop's words never name targets in DemoPoint, for example. The base graphics tool should own this behaviour once, so a tool only has to declare its words and their actions and targets.

Right now TQpGraphicsTool::DemoCommand handles only the tool's own activating word. Each derived tool (Crop2Plus, Resize, Rotate) overrides DemoCommand so it can call RunDemoWord with its word table and the upper-cased demo name. It overrides DemoPoint to resolve its own name to the toolbar button through QpToolPanelModule->Toolbar->ButtonFor(Button), and Resize also calls DemoWordPoint. The frame dance is copied too. Each tool computes whether a panel exists, passes nullptr to CreateToolButton if it does not, and then keeps the frame in its own m_ownFrame. CreateToolButton's comment says the frame is dropped without a panel, which is why the tools hold it.

I'll add a virtual DemoWords() on the base that returns an empty table by default. The base DemoCommand and DemoPoint will run those words and their targets, and resolve the tool's own name to its button. CreateToolButton will keep the frame in a base m_ownFrame, unshown, when there is no panel, so tools always pass their frame. I chose a virtual hook over a registration call because the Resize words capture m_frame buttons that are built at creation time and may be null. Rebuilding the table on each call keeps that correct. Rotate can no longer test the old `panel` local, so it hides its button based on whether OptionFrame is set. That needs a check that OptionFrame is null exactly when there is no panel. A test should cover three things: a PERFORM word suffixed onto the demo name runs for each tool, DemoPoint resolves the tool name and word targets, and m_frame stays valid without a tool panel.